Picking each query's nprobe nearest coarse lists takes too long. Every list's key is pushed through a bounded heap one candidate at a time, and the early skip only pays off when the kept worst key is already small. When keys arrive in an unhelpful order, such as descending, or when nprobe is large, almost every key goes through the heap. I want the lists chosen for the whole key array of a query at once, and faster. The chosen set must stay exactly the same: the smallest keys, ties broken toward the lower list number, NaN ranked last.

Today `coarse_batch` computes the products for a group of queries. Then, for each query, it builds keys eight at a time with an FMA and offers them to a `detail::TopK(nprobe_)`. It skips a block of eight only when the heap is full, its worst key is a number, and no key in the block is below that number. Otherwise, once the heap is full, it checks `candidate_less` against the worst kept key for each candidate. This only works well if small keys show up early. Descending keys defeat it completely, and every offer is a branchy heap operation.

My plan is to write the keys in place over the product row, with the same fused rounding as `std::fma`, and then select over the whole row with a new `detail::select_smallest`. It takes the first `4 * k + 64` keys, capped at n, and drops the NaNs. If at least k numbers remain, `nth_element` finds their k-th smallest, u. At least k keys are then at or below u, so u bounds the answer. A branch-free pass keeps every key with `keys[i] <= u`, and a final `nth_element` under `candidate_less` picks the k. I prefer this to tuning the streaming skip. The skip still depends on input order, while the prefix bound holds for any order and passes roughly a quarter of the keys when they are spread alike. A `SelectScratch` keeps the vectors alive across queries in a group.

Edge cases need care. If fewer than k numbers are in the prefix, because of mostly NaN keys or k near n, every key gets ranked. Since -0.0 compares equal to 0.0, both pass the `<=` filter, and `candidate_less` probably orders them, with the index breaking the tie. Infinities are ordinary numbers here. k is clamped to n, and k = 0 returns 0. The result comes back unordered, so `coarse_batch` has to keep working on `kept` candidates without relying on their order. That needs a look.

The test should pin down that the chosen set matches `TopK` exactly. For several key shapes (spread values, a few values including signed zeros and infinities, a NaN first half, mostly NaN, descending) and a range of n and k, including k > n, I offer every key to a `TopK` as the reference. Then I sort the selector's output by `candidate_less` and compare slots one by one, and also check that the count returned is min(k, n). The key generators need `std::function`, so the test file must include `<functional>`.